When a package file cannot be written, whether the scratch file cannot be created, rows cannot be appended, or the final write or commit fails, the error carries only a path and a system message. Nothing says what kind of failure it was, such as a full disk or a read-only location. The failure report wants to count failed items by reason and describe each failure in plain Chinese, so file errors from package writing need to say what kind of failure they are. A full disk should show up as a full disk, not as an unexplained error string.

Today every `FileError` built in this file is just a path plus a GBK reason string. The scratch file creation uses `error.value()`, `appendWritten` reads `errno`, and `writePackage` and the commit path pass on `file.error()` text. The failure report is moving to `Failure` values carrying a `FailureKind`, and `fileFailure` copies `error.kind` out of a `FileError`. So each place here that builds a `FileError` from a real system failure has to set a kind as well. `PendingFile` now exposes `errorCode()`, which gives me the code directly for the write and commit cases. For the scratch file I already hold a `std::error_code`. In `appendWritten` I capture `errno` once into a local before calling `systemReason`, because formatting could clobber it. I then wrap it in `std::generic_category()` so `fileFailureKind` can map it.

I keep `FailureKind::other` as the default argument of the `fail` lambda. Failures that are not system errors stay `other`: no file name given, and the rows that could not be read back. Giving them a disk kind would mislead the reason counts. When `body.error()` already holds a collecting failure, I forward its kind rather than reclassifying it, so a full disk found while collecting still reads as a full disk at the end. The early `FileError{path, ...}` for an empty path takes the default kind. That probably means `FileError` has a defaulted `kind` member, and I should confirm that in its header.

Tests should pin down three things. A failing write or commit yields the kind that matches its error code. A collecting error's kind survives through `writePackage`. The read-back failure stays `other`. Whether `fileFailureKind` maps a default-constructed error_code sensibly still needs a look.